The tutorial overlay is still blank. The HUD already calls the tutorial drawing hook every frame, but it draws nothing. A new player on a tutorial level gets neither the two instruction pictures nor any reminder of which keys brake, drive and lean. The start of a tutorial level should darken the scene and show both pictures, then fade them out as the intro animation moves on. The control hints should show each bound key in a labelled frame, plus the pause key, and fade with the HUD's existing hide value. Nothing should overlap or run off the screen at any window width or font.

At present `drawTutorialScreens(GameData&, OverlayCanvas&, std::int32_t)` has an empty body. Its only comment says the HUD already calls it, so the call site and its arguments are settled: game data, the overlay canvas, and an integer the HUD uses as its fade for the hints. All the work therefore happens in this file. I split it into two private parts, the start-of-level pictures and the control hints, because each is gated and faded differently.

The pictures depend on the intro animation, not on `hide`. I read the frame from `gd.animator()` and fall back to 0 if there is no animator. I map it to an alpha that is 1 before the animation starts (negative frames), drops by a fifth per frame through frame 4, and is 0 after that. I expose that mapping as a free function so a test can pin it without a GL context. Drawing also requires `gd.right_handed()` and `isTutorialLevel(gd.actual_luid())`. The gradient goes over the whole screen in multiply mode (9) to darken the world, and then I restore the overlay's usual alpha blend (8). The two screen sprites sit on either side of the centre line, each a twentieth of its own width away from it, at 95% of the height, and are scaled by `uiScale`.

The hints draw only when `hide` is positive. I clamp it to 255 before dividing so that no hint can be brighter than opaque. The frames are sized from the Mac button-frame sprite at half scale. Brake and drive are laid out from the left edge. The lean pair is laid out from the right edge, so it follows any window width instead of assuming 1280. The labels would collide in a wide font, because the frame centres are only 1.5 frame widths apart. So every label gets one shared scale: the largest scale at which the widest label still fits in 1.4 frame widths. The "LEAN CONTROLS:" title is shrunk the same way to fit 3 frame widths. I restore the base text scale afterwards. A small "P" frame hangs under the pause button, placed from the right edge the same way the button is. Finally, each key is drawn through `drawKeyHint` at twice the base font size, and `m.scratchText` is cleared around each call.

One edge case is missing sprites. An unloaded sprite reports -1 for width and height. Multiplied straight through, that would mirror quads and push positions the wrong way. I clamp sizes at 0 so a missing sprite simply takes up no room. A missing animator is the other case, and reading it as frame 0 shows the pictures at full strength.

Elsewhere, the ride screenshot harness should get a way to photograph the tutorial: one shot at the start with pictures and hints at full strength, and one with letter keys half faded after the pictures are gone. Its existing back-wheel visibility check probably needs to switch `right_handed` off while it compares frames, because the gradient would darken the wheel into the ground. I would also confirm the exact `uiMetrics()` fields and the `fitTextScale` behaviour before relying on them.

Tests should pin the alpha curve: 1 for negative frames, 0.2 at frame 4, and 0 from frame 5 on. They should show that nothing draws when `hide` is 0 or on a non-tutorial level, and that values above 255 do not brighten the hints. Screenshots at more than one window size should show labels that do not touch and a title that stays clear of the right edge.